The HTTP listener behind the preview file server is being reworked to run its sockets on socket loops, with hooks that may wait sent to an answer pool. The preview server has to keep working on the new listener without a thread pool it never needs. It only serves in-memory files, now and then, so one socket loop should be enough.

Today PreviewServer hands its Options straight to LocalHttpServer. Its hook takes only the request and returns bytes, and start is called with MonitorServer::startWait. The listener's new hook passes an HttpListener::Answering value, so the lambda has to accept it. Because published files are already in memory, respond never waits. I ignore the argument and always answer, so every request is finished on the socket loop. startWait is gone from MonitorServer, and the other changes call start and stop without it, so I do the same here.

On loop count: a preview gets a picture now and then, so one loop is plenty. I default limits.loops to 1 only when it is 0, which I take to mean unset. A caller's explicit value is left alone. The listener probably also caps loops. A test should check that a published file is served from the single loop and that an explicit loops value is kept.